Today a shop address in ORBILOGE_SHOP_HOST that carries a password over plain http to a remote machine is accepted without complaint. A shop that answers 401 or 403 is treated like any other answer and handed to the import. A window whose shop can't be reached only prints the library's bare error text. The setting should be refused in the plain-http case, and only loopback hosts should be exempt. Both kinds of failed window should print a clear red error naming the window and be skipped.

Right now shopSettingProblem refuses only schemes other than http and https. Any setting with a user and password in it passes, even when it is plain http or a bare host aimed at another machine. In runPass, an unanswered window writes answer.errorText plus "\r\n" in plain text. An answered window goes to importOrders whatever its status, so a 401 or 403 reaches the import as if it had content. I'll add sendsSecretInClear. It takes the address from shopBaseUrl, requires it to start with "http://" and to hold a password (hasUrlPassword), and then exempts only localhost, [::1] and a dotted 127.x.x.x address read strictly: four parts, each of one to three digits and at most 255, with no empty parts. shopSettingProblem checks this before the scheme check, so the setting is refused at start.

For failed windows I'll add windowFailureLine, which builds the red line from the start stamp and either the library text or the status. runPass prints that line with writeColoured and moves on to the next window. Doing this in one tested function keeps the messages out of the loop. Tests should cover "127.0.0.1" passing and "127.0.0.256" and "10.0.0.1" failing, https never being flagged, a bare host counting as http, and the 401 and 403 lines. Probably the loopback IPv4 case also deserves a look against the forms libcurl returns.